Several test files each carry their own private copy of the file-writing and file-reading helpers, and the copies have drifted apart. Some check that every byte was written and some do not. On a missing file, some report an empty result and others a "<missing>" marker. A failed write inside a helper also fails to stop the test that called it. The test then goes on against a half-made fixture and reports confusing failures later. I want one shared set of helpers that behaves the same everywhere. A failed setup write should stop the test at the line that did it.

In the main-form test file, `writeFile` is a local void function in the anonymous namespace. It opens the file with `WriteOnly | Truncate`, wraps the open in `QVERIFY` and ignores the result of `write`. `readAll` returns an empty `QByteArray` when the file cannot be opened. The log-store test has its own pair: its `writeFile` also compares the byte count, and its `readAll` returns "<missing>". The logbook test has a third pair that matches neither. The entry-window and entry tests keep their own `readAll` that returns an empty array. Four or five copies with different edge behaviour is how drift starts.

The worse problem is the `QVERIFY` inside the void helper. On failure that macro records the failure and returns from the function it sits in, which is the helper, not the test slot. So `loadsTheLogNamedInTheSettings` or `badDateAndBadOverrideDoNotStopTheStart` would go on to build a `TQZMainForm` over a missing or truncated fixture. The first reported failure would then be a misleading `QCOMPARE` on messages or row counts.

I'll move the helpers into one shared test header. `writeFile` will return a bool, and every call site will wrap the call in `QVERIFY(...)`, so a failed setup write aborts the test at the call. I could instead keep the void helper and add `if (QTest::currentTestFailed()) return;` after each call. That is noisier and easy to forget. A bool result fits how Qt Test expects checks to happen in the slot itself. The shared `writeFile` should probably keep the stricter check from the log-store copy, failing on a short write as well as a failed open.

`readAll` is the awkward part. This file and the entry tests return an empty array for a missing file, while the log-store and logbook tests return "<missing>". Whatever the shared version returns, I still need to look at each assertion that reads back a file that may not exist. A comparison against empty for a missing file would behave differently if the marker wins. A marker does tell "absent" apart from "present but empty", which matters for the log-store `Missing` vs `Empty` states.

The same tidy-up applies to the fake UIs. `RecordingUi`, `FakeUi` and the benchmark's local `NullUi` each spell out every empty override of `LogBookUi` and, for `FakeUi`, `EntryUi`. A shared `NullUi` with empty defaults lets each fake override only what it records. That base needs to cover both interfaces, since `FakeUi` is used as both. Slots like `selectedLogRow` probably keep the same default as before, -1, which needs a check. Once the benchmark's local class is gone, its `ViewUi` should derive from the shared one.

In the data-driven start-up test, the conditional writes become `if (...) QVERIFY(writeFile(...));`. `QVERIFY` expands to a single statement, so the unbraced `if` still guards it correctly. For tests, the existing cases should pass unchanged. The real check is that every fixture write goes through `QVERIFY`, so none can fail silently. Each existing `readAll` comparison should then be checked against the shared missing-file behaviour.